When the benchmark is interrupted by a signal right after the results file has been put in place, it dies of that signal as if nothing had been written. The user cannot tell a run whose results are complete from one that was abandoned, and there is a short window where cleanup and renaming race. Interruption at any moment should leave a clear, truthful account of the results file.

Today commit() closes the descriptor, renames the temporary over target_ when replace_ is set, and only then clears temporary. The signal handler calls ResultsFile::discard(), which acts on temporary, and then dies of the signal. A signal landing between the rename and the clearing makes the handler treat a file already in place as still temporary. A signal landing after the clearing kills the process with no word that target_ now holds complete results. Merely moving the clearing before the rename is no fix: a signal in between would leave the temporary file behind. So I block every signal with pthread_sigmask around the rename and the bookkeeping, and restore the previous mask afterwards. Then the handler sees either the state from before the rename or the state from after it, never a mix.

On success I clear temporary and copy target_ into a fixed buffer. A fixed buffer, rather than a std::string, lets a handler read it. A static written() returns that name, or null while it is empty. Over-long names are cut to the buffer size minus one, with a terminator. The error path still calls discard(). The handler needs a write-based helper to print the name to standard error before it dies. Tests should pin down both cases. A signal sent after commit() should print the message and still end by that signal. An interrupt before commit() should leave the target untouched and print nothing.